The tests build the same hour-run lap record (400 m laps, Stundenlauf, 25 laps plus 150 m) field by field in several places. When the format or the values change, every copy has to be found and edited. Build it in one place, and keep the files the tests write the same as today.

In this fixture, lapFile loops over the start numbers and fills each TRundenSatz by hand: Startnr, Disziplin "Stundenlauf", Charakter 3, Rundenlaenge 400, Runden 25, Restmeter 150 and Gesamtstrecke 10150. The LapLengthChange test spells out the same block, and the ServerProcessEvent test uses a variant with a varying lap count and no rest. I am putting a lapRecord(nr, runden = 25, rest = 150) helper into the shared test header. It computes Gesamtstrecke as runden × 400 + rest, so the 10150 constant can no longer drift from its parts. The defaults reproduce the old record, and lapFile collapses to a one-line loop body.

One thing needs checking in the variant that passes 0 as rest. The helper now sets Restmeter explicitly, where that test used to leave it at its default. That default probably is 0 as well, but it is worth confirming. Gesamtstrecke keeps the same value there. The existing tests act as the check: the files they write should carry the same totals as before, and the tests should pass unchanged.